Region list files can only be opened through the open-file dialog. A list file named on the command line or dropped onto the window cannot be loaded directly. The load should accept such a file in place of the dialog. It should still ask the unsaved-changes question and the later-version question, as a dialog load does. Separately, callers of the save-with-dialog command cannot tell a user cancel apart from a completed save, so they cannot react correctly.

Right now `Load_RegionList` always goes through `Load_With_Dialog`, and that function always calls `Open_File_Dialog` with a spec built from `List_File_Dialog`. If the user dismisses the dialog, it sets `cancelled` and returns true. There is no way to hand it a path. I'll add an optional `path` argument to both functions, defaulting to an empty string so existing callers don't change. `Load_RegionList` passes it through. `Load_With_Dialog` copies it into its local `path` and runs the dialog only when that copy is empty. Everything after the path is known (clearing the selection, the questions, the peek, the load) then runs the same for a given path and a chosen one. I prefer this to a separate load-from-path function, which would duplicate those steps. One edge case: an empty string means "show the dialog", so a caller can't ask for an empty path. The command-line and drop handlers that will call this still need to be written or checked.

For saving, `Save_RegionList` already has a local `cancelled`. On success it returns true and callers lose the cancel. I'll add an optional `bool*` out-parameter, default null. It is set false on entry and set from `cancelled` only on the success path, so a failure leaves it false. Tests should check three things. A given path skips the open dialog but still asks both questions. An empty path still opens the dialog. A cancelled save returns true with the flag set.